The C++ sources have drifted into mixed formatting. Some files put `&` and `*` next to the type and others next to the name. Line lengths vary, so some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before `//`, and include blocks are not in alphabetical order. Because of this, every real change brings whitespace noise into review. The whole codebase should be brought to one consistent mechanical style, including this text-indexing helper, its header and the files around it. No behaviour should change.

This file turns a record's author and title fields into index entries. In `addUnique`, `addNameList`, `addReferences`, `authorEntries` and `titleEntries`, the reference sits against the type: `QStringList& list`, `const QString& name`, and the same for the lambda parameter and the range-for loop. A few lines are too long for the width the rest of the project uses: the `addUnique` call in the name-splitting loop, the `-->` test in `addReferences`, and the `tartmeg` part expression. The comment after the `end` assignment has two spaces before `//`. None of this is wrong, but it does not match the style I want everywhere.

There is no bug here. The goal is one uniform style applied by a formatter, so it does not depend on what each person types. The neighbouring code has the same drift: the header's field comments, the `addRows` and `countRows` helpers in the rebuild code, the surname tables, and includes such as `text_cut.h` placed before `shelf_mark.h`. Doing it all in one pass keeps later changes free of unrelated reflowing.

I could fix only the worst long lines by hand, or leave the reference style as it is in the files that already use `Type&`. Neither option holds for long. A hand edit drifts again with the next edit, and keeping two binding styles is the inconsistency I am trying to remove. So I bind `&` and `*` to the name everywhere, wrap at the column limit, use a single space before trailing comments, and sort includes. The tool decides where the breaks fall, for example breaking after `&&` in the arrow test and putting the `tartmeg` argument on a continuation line. I take its choices rather than arguing with each one.

The risk in a pass like this is an accidental change to tokens. I will check that every rewritten line keeps the same expressions. In particular, `withoutTrailing(withoutLeading(cutText(...)), QLatin1Char('.'))` must keep its nesting and its `'.'` and `'#'` arguments. The `i >= 2` guard must still come before `text.mid(i - 2, 3)`, and the `end + 1` that keeps the part's `#` must stay. Including sorted headers changes their order. That is only safe if each header is self-contained, so I will check that `record_store` and the generator file still compile with `schema.h` and `text_cut.h` in their new places. The brace-initialized string lists are only realigned into columns. Their entries and their order must stay exactly the same, because generated data probably depends on that order.

For tests, the existing checks on `authorEntries` and `titleEntries` should pass unchanged. Those checks should cover duplicate removal, the `. - ` splitting, `-->` references and `#`-joined further titles. If those cases are not yet covered, I will add a few fixed inputs with their expected lists, so that any token change in the pass shows up as a failure and not as a silent difference in the index.